The cleaning settings are named by hand-typed strings such as "spac-tab stops" or "list-id '* '" wherever they are read or written. A misspelled key only shows up when the program runs, and the find/replace keys are assembled from strings at runtime. Each reader also writes its own bounds: some numbers are clamped to a range in one place, while others, such as the tab replacement or spaces between sentences, are not clamped at all. I want every setting named in a form the compiler checks, with its stored text written in one place. Each number should have one valid range that every cleaning path applies.

Today `Clean_settings::read` pulls every value out of the prefs with string literals through three local lambdas. `num` returns the raw stored number, `flag` treats any nonzero number as on, and `clamped` takes bounds from the call site. Only six numbers get clamped: tab stops to 1..999, spaces to indent, lines between paras and list indent to 0..999, and list max line length and para max chars to 0..999999. Everything else, including `tab_replace`, `join_spaces_between_sents`, `indent_for_new_para`, `spaces_between_sents` and `list_format`, goes through unchecked. The five find/replace pairs are read by gluing "misc-find " or "misc-replace " to the pair index.

The root problem is that a setting's identity and its valid range are scattered. The same literal appears here, in the options pages' load and store functions, and in the record reading code. That code has its own `clamped` helper with its own bounds. Nothing makes those copies agree. A typo silently reads some other value, or nothing. The shared header already lists the 33 numbers and 11 texts in canonical order, so it is the natural home for a typed key per setting and for the range that goes with it.

The approach is to give each number a `Number_key` and each text a `Text_key`, following the canonical order. A `setting_of(key)` lookup supplies the range, and the find/replace key arrays are fixed. With that, `read` needs only two lambdas. `num` always clamps to the setting's own range, and `flag` stays an unclamped nonzero test. I considered keeping string keys and adding a separate range table keyed by string, but that leaves the typo problem in place and still needs a string lookup at every read. An enum keeps the stored text in one file and lets the compiler reject a bad name. The record code's `clamped` should then drop its low/high parameters and use the same `setting_of` ranges, so a cleaning applies one range on every path.

The edge cases are the bounds. The ranges in the table must reproduce the six existing ones exactly, with tab stops starting at 1 rather than 0, or cleaning output changes for stored values that used to pass. The numbers that were never clamped now will be. A stored value outside the new range behaves differently, so each of those ranges has to be wide enough for every legitimate value the options pages can produce. Flags must not be clamped, because a stored 2 still has to read as on, which the unchanged `!= 0` test keeps. The find loop now runs to `find_keys.size()`, which must match the size of `s.find` and `s.replace`, presumably five.

The key text must stay byte for byte the same, so preferences and records saved earlier still load. The prefs accessors `get_temp_num`, `get_temp_text` and the setters need overloads or replacements that take the typed keys. Every caller that passes a string needs converting, including the lists options page. Its comment about ticking radio buttons from "list-format" should name the key instead. `replacement_growth` and the other record helpers should switch to `find_keys` and `replace_keys` too.

Tests should pin several things. Each formerly clamped number clamps at the same low and high as before. Each formerly unclamped number now lands inside its declared range. A flag stored as a value other than 0 or 1 still reads as on. The five find/replace pairs come back in order. The text for every key matches the old literal, so existing saved settings round-trip unchanged.